The trail queue's size, 1008 cells, is written as a bare literal in several places: the invariant check, the state checker's array table and bound, and the soak test. Everyone should share one named size, so that resizing the trail cannot leave a check silently out of step.

Right now BrokenInvariant rejects a state when Bbr is below zero, when Bbr passes Bbl, or when Bbl goes over 1008. That 1008 is the length of the Bway trail array, but the code only states it as a literal. The same number also appears in the state checker's kArrays entry for Bway, in its queue-counter check and comment, and in the soak test's ASSERT_LE on Bbl. If the trail is ever resized and one copy is missed, the checks disagree with the storage. That fails quietly: a check that is too loose misses overruns, and one that is too tight reports false failures.

I will compare against kTrailCells, a constant that probably sits next to the Bway declaration, and do the same in every other place that uses the number. I prefer this to deriving the size from the array at each call site, because that is harder to read in kArrays. The change in behaviour is nil as long as kTrailCells equals 1008. The existing soak test already covers it through its bound on Bbl.